The time-file collection asks callers for a separate start date alongside the current moment. It uses that date only to build the collection text, and every caller passes today anyway. The collection text should come from the moment of collection alone, so callers, including the benchmark, stop supplying a date they cannot get wrong.

Today, `CollectTimeFiles(copy, startDate, now)` combines `startDate` with `now.time()` into a new `QDateTime`, and uses that only for `PelinBaseFiles::CollectionText`. `UpdateTimeFiles` forwards its own `startDate`. The benchmark computes `QDate::currentDate()` separately from `QDateTime::currentDateTime()`. This adds a small chance that the two disagree around midnight, and it is a parameter that carries nothing. I am removing it rather than defaulting it to `now.date()`, so that there is one source of truth for the moment.

The header signature, the implementation, `UpdateTimeFiles` with its header and its now-unused `QDate` include, the test helper that passed `kToday`, and this benchmark all change together. In the benchmark, both the warm-up call and the timed call drop `today`. The check for `updated == 0` stays the same.

A test should pin down that the collection text is derived from `now`'s date and time. Tests that relied on a start date different from `now` probably need a look.